The C++ sources and tests still use C-style casts such as (int16_t)v, (const uint8_t *)&one and (size_t)x. They also include C headers like <math.h> and <string.h> instead of the C++ forms. That mix makes a cast hard to read and hard to review, because a plain value conversion and a pointer reinterpretation look the same. A style check that bans C-style casts cannot be turned on while these remain. I want the sample-conversion test, along with the neighbouring PCM output code, its tests and the JNI bridge, written in idiomatic C++. Behaviour and test expectations must not change.

This file is the sample-conversion test. It has an encode helper that turns a double into the expected bytes for each sample format. It truncates to int16_t for formats up to MPA_SAMPLE_S16_TRUNCATED, and otherwise to int32_t or float depending on whether the format is MPA_SAMPLE_F32. It checks endianness by reading the first byte of a uint16_t holding 1. The same probe appears again in RoundsSaturatesAndZeroesNan, where it chooses the expected S24 byte order. LayoutsAndChannelMapping fills a pcm vector with a mix of small and over-range values and converts mpa_sample_bytes to size_t. Every one of these conversions is a C-style cast, so the file cannot pass a check that bans them.

For each cast I pick the narrowest C++ cast that keeps the meaning. Numeric narrowing and widening use static_cast. The endianness probe reads an object's bytes through a uint8_t pointer, and that needs reinterpret_cast. The ternary inside memcpy needs a common pointer type, so I make one branch static_cast<const void *>(&f) and let &i convert implicitly, as it does now. I considered replacing the probe with memcpy into a byte, but that changes the shape of the code. A straight cast swap is enough, and reading through an unsigned char type is allowed anyway. The headers become <cmath> and <cstring>. memcpy and trunc stay unqualified, which probably works because the implementations also declare them globally. That is worth confirming on each toolchain.

The conversions must not change in value. static_cast<int16_t>(v) from a double truncates just as the C cast did. The expression (static_cast<int>(i % 61) - 30) still gives signed results, so negative small values remain. The S24 skip logic is unchanged. Some long lines will need re-wrapping once the casts make them longer.

The same cleanup applies to the other pieces. In pcm_output, the scalar converters, put_s24 and the SSE2 stores change, and the stores need reinterpret_cast to __m128i *. The PCM output test's model and put helpers change too, and so do the JNI read, seek, feed and threads conversions. The existing tests are the check here. Saturation, NaN-to-zero, byte order and the canary bytes past count must all give the same results as before. No new test is needed, because the goal is unchanged behaviour.